The Special Character, Footnotes and All Targets windows each take the whole main window. They reach through it for the active document, its editor and its tabs, and they toggle the frame's lower-case-tags option just to insert text as given. Because of this they depend on the frame, the MDI machinery and the editor class, and their tests must build a full main window. These dialogs should depend only on a narrow view of "the document being inserted into". Their behaviour should stay the same: entities inserted with the user's tag case, footnote markup inserted as written, and the Text End/Back jump.

Today frmSpecChar, frmFootNotes and frmTargets hold a frmMain reference. They call EinfuegenOne to insert, and lowerCaseTags to build markers and tags. Footnotes and Special Character also call activeForm() to get the editor, either to refocus it or, in textEndOrBack, to switch tabDoc to index 0, read GetSel, compute the last line's end from LineCount and GetLine, and SetSel. Footnote insertion saves the lower-case option, forces it off, inserts, and restores it. That mutation of shared frame state is fragile: if the step throws inside Procedure, the restore may be skipped.

I'm giving each dialog a DocumentInsertion& instead. The dialog uses dialogOwner() as its parent, lowerCaseTags() for markers, and insertText(text, tagCase). Special Character passes userTagCase() and footnotes pass TagCase::AsGiven, so the save/toggle/restore goes away. Footnotes also use hasDocument(), showSource(), selection(), select(range, bool), textEnd() and focusEditor(). I could instead keep frmMain and only add helpers there. That would still tie the dialogs to the frame and to includes like QMdiSubWindow, QTabBar, frmdocument and htmtext, which I can drop now. A narrow interface keeps the dialogs testable on their own.

Edge cases: with no document, textEndOrBack must still return early, through hasDocument(). textEnd() must give the end of the last line, as the old arithmetic did. Focus after done() now goes through focusEditor(), which has to tolerate having no document. frmMain needs to supply the insertion object through insertion(). Callers that open these windows probably need updating too, and I still need to check them. In the tests, the dialogs are built from frame->insertion(). The tests should check the sorted target list, the footnote style and reference insertion, and that special characters insert the chosen entity, plus the missing-file prompt.